The sources and tests don't follow one consistent style. Many lines in the document store code and its tests run well past the width the rest of the project keeps to. The logging tests use a different brace placement and indentation from everything else. Include blocks are ordered differently from file to file. This makes reviews noisy, because any edit near these spots drags in unrelated reflowing. I want the whole tree in the project's single style, including tests and platform code, with no change in behaviour, so future diffs show only real changes.

Right now the document store tests have many single lines much wider than the rest of the tree. Examples are the one-line for loops in page_bytes and names_in, the long add_new_document calls, the EXPECT_EQ checks on error text with their streamed messages, and several error-message literals kept on one line. The store source itself has error_text_set calls and one-line function bodies such as valid_index that run just as wide, as does io_error in the file listing code. The logging test file is the outlier the other way: braces on their own lines, four-space indentation, and a protected label flush left. None of this is wrong for the compiler. It is simply not the style the other files use.

I don't want to hand-wrap the worst lines one at a time. That would leave the next person guessing at the rules, and the tree would drift again. I'd rather apply the project's formatter over these files in one go, so every line fits the limit the newer code already keeps. That limit is probably 100 columns, judging by where the wrapped lines now break. Attached braces and two-space indentation become uniform, and includes fall into the formatter's grouping. The cost is one large, purely mechanical change, and it is better done once and on its own than mixed into feature work.

The parts that need care are the string literals. Several expected error texts get split across lines, such as the bad_arguments message for add_new_document, the add_import_info argument message, and the four-gibibyte message. The split relies on adjacent literal concatenation, so the joined text must match byte for byte, including the spaces at the breaks. In the import message the formatter breaks before "== NULL", which looks odd but concatenates to the same text. I'll check each split against the original literal rather than trust it.

Include reordering is the other small risk. In the logging test, <netinet/in.h> moves up next to <arpa/inet.h>. In the file listing code, the POSIX headers such as <dirent.h> and <unistd.h> now come before <algorithm> and the other standard C++ headers. Headers are meant to be self-contained, but a reorder can expose a hidden dependency. A clean build on this platform is what tells me whether that happened.

Nothing else should change. Expressions, conditions and messages stay the same; only whitespace and line breaks move. Table initialisers are realigned, like the rows array in ImportRecordArgumentsAreChecked, which gains an extra space of padding. Streamed failure messages like << error_ move to their own continuation lines. Wrapped conditions keep their order of evaluation, for example the get_document_size and get_document checks in the concurrent reader loop. The test expectations themselves must stay identical.

No new tests are needed, since no behaviour changes. The existing suite should pass exactly as before. That matters most for the tests that compare error text with EXPECT_STREQ or by prefix with rfind, because those would catch a literal broken wrongly. A formatter dry run over the tree should then report nothing left to change, and that is the real check that the style now holds everywhere.